When the window is laid out with a larger font size, the two status lines and the prompt at the bottom of the form are cut off. Their heights are fixed in design units and scaled only by the window scale, so glyphs taller than that get clipped. The window itself also stays at its scaled design height, so the prompt can end up past its bottom edge. The grid rows have the same problem. The text lines and grid rows should always be tall enough for the chosen font, and the window should grow to show them fully.

Right now LayoutWindows sets the chosen point size on the form's font and fixes area_ at the scaled kFormWidth by kFormHeight. It then places status1_, status2_ and prompt_ through Place at fixed design tops (kStatusTop, kStatus2Top, kPromptTop) with heights of 18, 18 and 20. Those values are probably only multiplied by the scale. The grid's vertical header uses a scaled 18 as its default row size. None of these values look at the font, so once fontSize grows faster than scale, the text no longer fits its box. The labels are probably drawn bold, which makes them taller still.

I want to size the lines from the font. I'll make a bold copy of f and take the line height as the larger of the scaled 18 and that font's QFontMetrics height plus a small margin. Then I'll chain the rows: status1_ keeps its scaled kStatusTop, status2_ starts just below status1_'s bottom, and the prompt starts a little below status2_ and is a bit taller. With the positions derived from each other, kStatus2Top and kPromptTop have no use left, so I'll drop them.

Because the stack can now grow taller than the design height, I'll set area_'s height only after placing the prompt. It becomes the larger of the scaled kFormHeight and the prompt's bottom plus a small scaled margin. Taking the max keeps the old size whenever the font fits, so nothing moves at normal settings. I'll call setGeometry directly with scaled left and width values. Place only takes design units, so it can't accept a height that comes from the font. Grid rows get the same max treatment using the plain font's metrics. I'm leaving the buttons and graphs alone, since their design rectangles aren't the issue here. Any code elsewhere that assumes the window's height is exactly the scaled design height probably needs a look.

A test should lay out the form with a small scale and a large font size. It should check that each label's height is at least its font's line height, and that the three lines don't overlap. It should also check that the prompt's bottom lies inside area_. At the default font it should confirm that area_ still matches the scaled design size.